The intro pictures that stand alone, the three Fates and the six heroes' portraits, show a figure floating on black with nothing under its feet. The forge half of the clash painting shows Hephaestus hammering at his anvil with no sparks. We want a round stone step under each lone figure, and a fan of glowing sparks thrown up from the anvil's face. The sparks must come out the same on every build, so that rebuilt pictures stay stable. These additions must not trip the scene overlap check.

prop_model builds each scene prop from limbs, balls and floors. Its switch covers the existing props up to PROP_WATER, and any other value falls to the default and gives an empty model. The scene header is gaining two enum values, PROP_PLINTH and PROP_SPARKS. Each needs a builder here, or it would render as nothing. The scene tables already place a PLINTH at the origin with its top at z 0, and they set sparks just above the anvil.

For the plinth I stack two short limbs of 16 sides. The first is a stone drum running from z -2.4 to -0.5, a touch wider at the base. The second is a thin marble lip from -0.6 up to 0. That puts the top exactly at the origin, so a figure standing at z 0 touches it. For the sparks I avoid any random generator. I step k from 0 to 27 by the golden angle, about 2.39996 radians, and take rise and reach from (k*7) and (k*11) modulo 28. Only 11 is coprime with 28, so each reach value is used once; 7 shares a factor with 28, so rise takes only four values. The fan is squashed by half in y and rises up to about 11.4 units. Each spark gets a glowing gold bead of radius 0.3 at its head, plus a short flame limb trailing below and inward, tapering from 0.08 to 0.22.

The overlap test must skip both props. The plinth is ground that the figure stands on, and the sparks are light flying through the air. On the loading side, scene_prop_is_ground becomes scene_prop_untested for this reason. A check worth doing: render clash00 and a portrait, and confirm the sparks sit over the anvil and the figure's feet rest on the marble, with no overlap warnings.